Undoing a mouse move of an object can change its stored height. Restoring a move should put back only the position and leave the height as it was before the drag. A test should guard this so an undone drag leaves the layout unaltered.

Today CKmView::RestoreMoveSnapshot copies left, top, right and bottom back from the snapshot entry. Then, whenever h.height is not -1, it recomputes the height as bottom - top + 1. That recomputed value need not equal the height the object carried before the drag. If the stored height was set on its own and not derived from the rectangle, Edit > Undo quietly rewrites it. A move never touches the height, so restoring a move should not touch it either. The fix is to drop the recomputation and keep the -1 "unset" case untouched as before.

I considered snapshotting the height along with the rectangle, but that is more than is needed, since the height is not changed by a move. Other callers that rely on the recomputation still need a check. In the existing mouse-move test I will record order->head.height before the drag and assert after Undo that it is unchanged, next to the existing left-edge check.